When tandemtree is run with --newick or --svg, standard output is meant to be read by other programs. Today the interactive prompts, "Cannot open file …", the "distance undefined" notice and other errors are all written there too, so a redirected tree or SVG file gets text mixed in and breaks. In these two modes, standard output should hold only the Newick trees or the SVG document. Prompts and messages should go to standard error, and exit codes should stay as they are. The plain report should keep everything on standard output. The help text should say this.

Right now runSteps sends every message to the single `out` stream. That covers the unknown-option line, the result of checkCommandLine, the standard-input problem, "Cannot open file", the --write-matrix clashes, unknownCriterion and "Cannot write file". The RunWords object that asks for the file name, molecule kind and algorithm also gets `out`, and so does the wrapper that receives `sequences.count` at the end, which probably prints the "distance undefined" notice. CriterionRuns also writes its result to `out`. With --newick or --svg, then, a prompt such as "Input the file name:" or an error ends up in the same stream as the tree or SVG, and anything piping that output gets text it cannot parse.

The fix is to pick one stream for talk, separate from the result. I'll add a reference `said` that is std::cerr when line.newick or line.svg is set and `out` otherwise. Every message, RunWords and the final wrapper will use it. CriterionRuns keeps `out`, because that is the result. I could send messages to standard error in every mode, but the plain report is read by people and its existing behaviour should stay as it is. I could also drop the prompts in machine modes, but a user running --newick interactively still needs to see them, and on standard error they stay visible without getting into the output. The choice depends on the parsed flags, so it also covers an unknown option that comes after --newick, as long as the parser has already set the flag by then.

Exit codes do not change. A missing file still returns 1, and the too-far-apart case still ends normally with 0, only now on standard error in these modes. Other tests that assumed an error would appear on standard output under --newick will now fail. One reliability test checks the "Invalid distance matrix" text with --matrix --newick. It is really about matrix validation, so I'll drop --newick there and keep the expected output unchanged. The help text needs a sentence next to the --newick/--svg description.

A new test should check several things. First, an interactive --newick run gives exactly the expected Newick on standard output, with the three prompts, in order, on standard error. Second, for both --newick and --svg, a pair of copies that are too far apart gives empty standard output, the threshold message on standard error and exit 0. Third, a missing file gives empty standard output, "Cannot open file …" on standard error and exit 1. Finally, the same too-far case without a mode flag still prints on standard output and leaves standard error empty.